Packing a masked sprite sheet redoes the per-byte (mask, data) work for a transparent pen over and over, once for every frame group and every line. That cost grows with sheet size. Wanted: the masked packing is prepared once per sheet and shared by all rows, with output bytes exactly as today.

Today PackFrameGroup fills a ChunkLayout with pixels_per_byte and clear_pen for every group, and the row packers then work out each masked byte from those two values. The work depends only on the mode's pixels_per_byte and the clear pen, so it is the same for every row of the sheet. I will build a lookup table once through a new MaskedPairTable(pixels_per_byte, clear_pen). PlanSheetCut builds it only when options.has_mask is set and keeps it in SheetCut as a vector, because the cut already describes the whole sheet. ChunkLayout holds only a raw pointer, so a layout stays cheap to fill for each group. PackSheetBand passes cut.masked_pairs.data() down to PackFrameGroup.

The pointer must outlive the layout. When there is no mask the pointer comes from an empty vector's data(), which need not be nullptr, and the packers must not read it when clear_pen is -1. The chunk-packer test sets a clear pen, so it now has to build the table itself. It should keep the vector in a local that lives as long as the layout, then check that each chunk and its mirror still land where they should with the same bytes. Pens that are out of range, such as the 0x40 it plants, need to be checked against the table's bounds. I also rewrap one overlong line in the Mode 0 round-trip test.